Several test files each carry their own copy of a small "read the whole file into a string" helper, under names like slurp, read_file, read_text, read and media. The copies drift in naming and style. The tests should share one helper that reads a file's bytes, so the logic lives in one place.

In this test file there is a local slurp in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Its one use here reads parlova.log after start-up so the regex can check the starting line. The same body is copied into the dictionary end-to-end test, the update-check test, the card command test, the scratch directory's read and the pack server's answer_file, and AnkiStandIn::media has it with an ostringstream. Some host and update tests use test::read_text instead. I'll put one helper, parlova::testing::file_text, in a shared support header and include it wherever a copy now lives.

It has to keep the binary-mode read. Some callers compare sqlite packs and mp3 clips byte for byte, and one flips the last byte of an installer. A missing file should still give back an empty string. The polling loop in the update-check test depends on that while the log doesn't exist yet.

Here I drop slurp and call file_text on the log path. The fstream and sstream includes may no longer be needed, but that needs a look. The existing start-up regex test already covers this path, so I don't need a new test.